There is no way to see which keys Orvane actually follows, meaning the chosen layout with keys.ini applied on top, short of opening the program and trying them. Users who edit keys.ini want a printed list of every command with its id, its keys and what it does. It should be plain and easy to grep or diff, and should not open a window.

ParseCommandLine knows --help and --version. Each one ends parsing with its own Action, as long as options have not ended. Any other argument of more than one character that starts with '-', while options have not ended, becomes an "unknown option" usage error. I want a third action of the same kind, --list-keys, checked before that unknown-option branch and only while options have not ended. That way a file named --list-keys after "--" still opens as a file. It ends parsing the way --help does, so it ignores --audio or a FILE given alongside it. The usage text has to name it on the second synopsis line and in the option list. I keep the wording to id, keys and help, tab-separated, one per line. I also say that the layout and keys.ini are applied, so users know the list reflects their setup.

The main program then needs a ListKeys case. It should load the settings and key bindings without a window, send key-file complaints to stderr, and still print the list. Tests should pin down three things: --list-keys yields ListKeys, it is a plain file after "--", and the usage string includes the new lines.